Saving a single record today is all or nothing. When another node holds a data file, or a write fails, saving a player account, a map screen or the world stops the program. Instead, such a failure should come back as a failed save that the caller can report and recover from. The file also has to be left as it was before the write began, not half-written or longer.

Right now each caller opens its file, seeks, and writes with RetryWhileDenied. Any error ends in RuntimeError or Halt. The player account writer halts with "An error occurred writing TRADER.DAT", and the map code halts on a failed write of the new screen. I want a shared helper in this file that takes an already opened RecordFile plus the open code, and hands back a SaveResult. Callers can then pass that SaveResult to a save-or-report wrapper. When the open code is nonzero, the helper closes the file if it is open and reports the "opening" step. Otherwise it seeks, writes and closes, and records the step for whichever part failed, along with the LastError when the write or the close fails. If the close fails after a good write, that is reported as "closing".

The key edge case is a write that fails after some bytes are already on disk. For an in-place overwrite, the caller passes the old record, and I write it back at the same index. For an append, or anywhere the file grew, I fstat the file before the write and ftruncate it back to that size. A truncate failure overwrites the error with errno. The callers (players, map, world) drop their own halting paths and call this helper. Tests should cover a write failure over an existing record restoring both the old bytes and the length, a failed append leaving the size unchanged, and a failed close after a good write.